The main window builds all seven mode pages as it is constructed, even though a session uses only a few of them. Opening it is slow because every page is built, styled and measured first. Modes should be built only when first needed, and a mode built late should still get the window's base font.

At the moment the constructor calls addMode once for each of the seven mode controls, from conWordsView1 through conDict1. Each call creates the widget in client, hides it and appends it to modes. SetFormFonts then walks every control and gives the base font to each one that takes it. So all the pages cost their setup before the window shows. I plan to turn each member into a slot that makes its control on first access, keeping the same object name and still hidden. modes will then list only the controls that exist so far, in the order they were made, and HideAllModes only touches those. The menu commands will hold the slot and call control() when they run, not keep a pointer taken at build time.

The tricky case is the font. A mode made after SetFormFonts would otherwise keep the default font. So I need a flag set after SetFormFonts and a way to apply the base font to given controls only, leaving the window alone. The test should check that no ModeControl exists after construction. After menuView fires, only conWordsView1 should exist, it should be the only entry in modes, and its font should equal the window's font.